The image-platform test suites each carry their own private copies of the same helpers. These include enabling the backup, restore and shutdown privileges, mapping an installation hive-list device to the Windows path a 32-bit Hivelet sees, building a fault hook that fires at one step, building drive-C Windows paths, and dumping a hive to text. The copies are starting to drift: some pass a bare 2 for the privilege attribute, some do not say which privilege failed. New crash, restart and dirty-hive tests need the same pieces, plus a way to compare against hivexregedit. The helpers should live once in the shared test-image support header.

Right now the installation-replace tests define their own EnableAll, WindowsPath and a static At fault hook. The scheduled-restart suite has another EnableAll and builds the "C:\..." path by hand with a replace of '/' by '\\'. Each EnableAll passes the literal 2 to AdjustTokenPrivilege and asserts without saying which privilege failed. Each hive comparison calls regf::DumpHiveFile and asserts on the status inline. The duplication is what makes the next tests (dirty hives, crash-and-restart at a given step) awkward to write.

I move these into the shared testing namespace. EnableHivePrivileges takes a platform::Platform& rather than an ImagePlatform, so it is not tied to one backend. It uses token::PrivilegeEnabled and streams the privilege name on failure. The first caller in SetUp wraps it in ASSERT_NO_FATAL_FAILURE because the ASSERT inside only returns from the helper. AtStep keeps At's shared counter, so a copied hook still counts from a single shared position. InstallationWindowsPath moves over unchanged. DriveCPath replaces the inline path building. DumpHive uses EXPECT rather than ASSERT so it can return the text, and it reports the path and the status message. The header needs Restart.h for FaultHook, plus functional, memory and optional.

Three helpers are new. MakeDirty bumps the primary sequence number at byte 4 and recomputes the checksum at 0x1fc as the XOR of the first 127 dwords, mapping 0 to 1 and ~0 to ~1, so the hive looks interrupted but still has a valid base block. HivexExport shells out to hivexregedit, quoted through ShellQuote. It returns nullopt on Windows or when the tool is missing, so tests can skip instead of failing, and it fails the test when an export exits non-zero. The tests should confirm that the moved helpers behave as before, and that a dirty hive is still read.